Image objects, and the floating objects they derive from, take more memory than they need. Their members interleave bools, ints and strings, so padding piles up. Documents with many images pay for this on every image. The objects should be smaller, with copying and behaviour left unchanged.

TImageObj declares PrintBitmap, an int MouseState, a lone bool MouseReactive, two ints, a string, another bool, then the graphics and more bools. That scatter leaves padding holes after nearly every bool. TFloatingObj has the same pattern, with bools between the ints and strings. I want to regroup the fields by size: pointers and strings first, then the ints, then the small items. In TImageObj the flags become one-bit bitfields and MouseState becomes a std::uint8_t, since it only holds 0, 1 or 2. Bitfields need the cstdint include only for the uint8_t.

Reordering the declarations means each copy constructor's member-init list has to follow the new order, or -Wreorder fires. Those lists copy every field they copied before. I am only moving entries, not dropping any. Assigning an int to the uint8_t MouseState compiles without a cast, but SetMouseState gets an explicit conversion anyway. Any code that takes the address of a flag, or binds it to a bool reference, will stop compiling now that the flags are bitfields. That still needs a look. A test should check that a copied TImageObj keeps ShownHeight, ShownWidth, SourceName, BorderOff and LinkBorder, and that FPrintCopy is set. It should also check that the mouse states 0, 1 and 2 round-trip.